The end-to-end test fixture always writes the same playlist to the local server: the three demo channels plus one dead channel. A test that needs its own streams in that playlist has no way to get them there before the server picks the file up, so scenarios beyond the fixed channels cannot be covered. Tests should be able to append their own entries after the demo channels, while existing tests keep the same playlist.

Right now LocalServerProcess::writePlaylist takes only the dead stream's address. It writes the #EXTM3U header, the testcard, colourbars and mandelbrot entries, and the dead channel. EndToEndTest's setup calls it once, then pumps until the server's query page lists the testcard stream, because the server only rereads the playlist now and then. A test can't rewrite the file afterwards and expect it to be seen in time. The entries therefore have to be in the file at that first write.

I'll give writePlaylist a second parameter: extra raw M3U text, defaulting to empty, written after the dead channel. The fixture gets a virtual hook that returns an empty string, and setup passes its result. A derived fixture overrides the hook to supply its own #EXTINF lines. A virtual method fits the existing setup flow better than a member variable, which derived constructors would have to set before setup runs. Because the default is empty, current tests write the same file. The text is written as-is, so overriding tests must supply complete lines with trailing newlines. The wait for the testcard stream stays as it is, so a test using its own entries probably still needs to check for them itself. A test should confirm that an override's streams show up in the server's query output.